The file-list window can only send its listing straight to the printer. People want to see the pages first: a preview reached from the window's menu, showing exactly what would be printed, which they can then print from. It should behave like printing. An empty list gives the same "nothing to print" message, and a failure ends the same way a failed print does.

Today PrintFileList checks that List1 has at least one entry. If it is empty, it shows nothingToPrintText() in a message box and returns. Otherwise it hands CommonDialog::printLines a lambda that builds listingLines(shownList(window)), together with kPrintIndent. attachPrinting wires only printFileListRequested. The dialog class is gaining a previewLines with the same signature as printLines. Preview should be the same check, the same lines and the same indent, just a different member function at the end. Copying the body would let the two drift apart. Instead I'll put it in an internal runOnList that takes a pointer-to-member of CommonDialog. PrintFileList and a new PreviewFileList each become one line. The lines stay lazy, so they are still asked for only after the dialog side is ready.

attachPrinting must also connect the window's previewFileListRequested to PreviewFileList. The header needs a declaration and an updated comment. The tests should pin down a few things. An empty list gives the message for preview as well, without touching the hourglass. A printer failing at the second line, whether printing or previewing, goes down the abort path. The previewed pages match the printed ones, and printing from the preview produces the same output.